Mode 2 (the modulated mode, where the wave's phase step depends on the incoming content) renders a stereo pass one channel at a time. Each channel's phase is a long chain of dependent steps, so the loop is bound by latency, and in wide-lane builds a stereo voice pays that cost twice in a row. Mode 2 should render the two channels of a stereo pass in one loop so that their chains overlap. Each channel must still get exactly the bits, end phase and end ramp level that the single-channel loop gives it. A centred mono voice, whose channels are identical, should cost no more than one channel.

Today `modulated<Wave>` works on one buffer. For each sample it computes a step from `w` and `depth * out[i]`, reads the wave at `p`, clips it after `drive`, scales it by the ramp level and by `out[i]` and writes the product back over `out[i]`. It then reduces `p + step` modulo 2π in double precision and advances `current`. Each sample needs the previous sample's phase, so the loop is a serial dependency chain. The cycle passes already have stereo forms in the `WAVE_LANES_WIDE` renderer table: pair cycles and twin cycles. Mode 2 has none, so a stereo voice runs two full chains one after the other.

My plan is a twin renderer that advances both channels in the same loop iteration. The two chains are independent, so the CPU can interleave them and hide much of the latency. I will not try to vectorise across the two channels. The phase reduction runs in double through `maths::reduceTurn`, and the table read depends on the phase, so a hand-written lane version would be hard to keep bit-identical with the scalar loop. Plain interleaving keeps the same operations in the same order per channel, which is what makes "same bits as the single loop" easy to guarantee. To make that structural, I am moving the loop body into an inline `modulatedSample` helper that both `modulated` and the twin loop call. Then the arithmetic cannot drift between them.

The centred voice is the other case. If both channels are bit-identical in every input, two chains would compute the same thing twice. So I check for that first. The inputs are phase, `w`, the argument's `shapeAngle` and `table` pointer, depth, drive, the ramp's current level and increment, and the whole content buffer. If all of them match, I render the left channel with `modulated` and copy the buffer, phase and ramp level to the right. The comparison has to be on bits (`memcmp`), not `==`. With `==`, a -0 in the content would compare equal to +0 but could change the output's sign bit, and a NaN phase would never compare equal. A one-ulp difference in a ramp level or increment must also send the pair down the twin path, not the copy. The shortcut is only valid because the output is a pure function of exactly those inputs.

Other pieces have to change too. The renderer header needs a `TwinModulatedRenderer` type and a `twinModulated` slot in `WaveformRenderers` under `WAVE_LANES_WIDE`, and `renderersOf` must fill that slot. The oscillator's pass code probably needs a look. Its phase reduction for mode 2 is being pulled into a helper, and the stereo path will have to call the twin renderer when both channels are in this mode. A benchmark comparing twin against sequential, for both detuned and centred voices, will show whether the overlap pays off.

The test should run every waveform up to `kWaveSlotFirst`, including spectral tables and wavetable slots. For each one it should compare the twin result against `modulated` run on each channel alone, bit for bit, for the buffers, the final phases and the final ramp levels. Cases should cover:
- differing phases, steps, depths, drives, ramps, arguments and content;
- steps that drive the phase negative;
- a starting phase above 2π;
- a NaN phase on one side;
- a short count such as 37;
- fully identical channels;
- near-identical channels that differ by a -0 in the content, or by one ulp in ramp level or increment.

The near-identical cases check that the shortcut only fires when it is exact.

Builds without wide lanes keep their five-entry table and render one channel at a time, so the whole twin path lives inside the `WAVE_LANES_WIDE` guard.